The reading-log parser and the time and point checks report their refusals as ready-made English strings. ReadingLog's next() fills an error out-parameter, and an empty string means success. A caller or test cannot tell which refusal it got, such as a bad calendar day, a non-number field or an over-long line, without matching message text. A time's reason is also only glued onto the end of a sentence. These refusals should come back as structured failures from the project's failure catalogue, with codes and arguments. The English printed to users should read as before. Quoted log text should keep control bytes out of the message.

At present timeRefusal returns a std::string that is empty when the time is good, and isoTime tests that string for emptiness. pointRefusal does the same for points. ReadingLog::parse writes into an error string with a "name: line N: " prefix and returns void. next() returns a bool for end-of-log and leaves the caller to check whether error is empty. readFailure returns an empty string or a message. Every outcome is text, so codes, nesting and the quoting rule for odd bytes are all decided by string concatenation at each site. The problem is the stringly-typed contract. There is no way to ask what went wrong, and the log reader builds English itself.

I'm moving these onto the catalogue's Failure type. timeRefusal becomes std::optional<Failure> with a code per case: TimeNotOfForm, TimeNoYearZero, TimeNoMonth, TimeMonthDays, TimeOfDay, TimeFractionDigits, TimeZoneRange and TimeZoneForm. The variable parts become arguments. The month and year substrings go in as owned text and the day count as a number. isoTime becomes a plain negation. pointRefusal follows the same pattern. The station case takes "ВМ" as owned text, and a slave's name goes through Quoted so it passes the same display rule numeric::shownText applied before. A time that fails inside the log is nested: LogNotATime carries the file name, the line number, the quoted key and the inner Failure as its fourth argument. That lets a caller reach the TimeMonthDays reason without parsing prose.

For the reader itself, I considered keeping next(LogLine&, Failure&) to change as little as possible. Returning std::optional<Outcome<LogLine>> is cleaner, though. An empty optional is the end of the log, and the Outcome holds either the line or its failure. A failed line then can't also carry stale values. It also drops the caller's need to reset the LogLine after each move. parse returns std::optional<Failure> and next wraps it. The log name goes in as Quoted::message, since it is the user's own path and not log content, and the line number is cast to long long for the argument. An over-long line picks LogLineEndless or LogLineTooLong from endless_, so the "read no further" wording now lives in the catalogue and no longer gets tacked onto a string.

Edge cases: a non-number field still clears line.values before failing, which doesn't matter much now since the Outcome holds no line on failure. A key that is too long or has control characters gets LogKeyNotText, with keyName_ as owned text and the key quoted. Blank and comment lines still loop without coming back. A bad stream mid-read still surfaces only through readFailure, after next stops.

Callers have to follow. readLog loops on the optional, prints failure().english() on error lines and moves the value out otherwise. PointLog's check on pointRefusal prints refused->english(). The header comments need updating to say "or none". The catalogue needs the new codes, and their English templates should reproduce the old sentences, including the example times and the 65536-byte and 1 MiB limits. That wording still needs a check against the existing command-level tests.

A test should read a small time-keyed log. The first line should come back good with its two values. An impossible date such as 2026-02-30 should give LogNotATime with four arguments, the last a reason whose code is TimeMonthDays. A field holding a control byte should give LogNotANumber whose English does not contain that byte. After those, next() should be empty and readFailure() should be none.